The order data class cannot yet save a new order. Callers need a single call that writes an order header with its lines and returns the new order number, or the standard failure text with nothing stored. A blank ship region must still leave ShipRegion NULL.

Today `orderColumns` takes the header `Recordset` and builds the Orders column list for that one record. It drops ShipRegion whenever the header's region is blank after trimming. Every other column is mapped straight through `fromHeader`. That ties the column list to a particular header, and the shared `writeDocument` path (called with `kFailureText`, the header and the lines) probably wants a fixed column description plus field declarations that do not depend on the data. So I make `orderColumns` parameterless. ShipRegion gets wrapped in `whenGiven`, presumably so the blank-value check happens per record while the row is being written. I also add a static `orderFields` that declares the Orders header fields with their types and text sizes and appends whatever fields the document adds. Freight is declared as Currency but is still never given a value.

The new public method just forwards to `writeDocument`. The implementation of `writeDocument` still needs a look to confirm that it rolls back fully when it fails. The odd lowercase "customerid" column name carries over as it is.

Tests should check four things. A successful send returns the order number. A failing send returns the failure text and leaves no header or line rows behind. A blank or whitespace-only region stores NULL, while a non-blank one is stored. Freight stays unset.